Writing a registry hive can hang forever. Today the write waits on the hive's lock with no time limit, so a hung tool or any other process holding that lock stalls the print job's document setup indefinitely. The lock file is also created open to every user, so another user's process can take and hold that lock.

The write should wait only a bounded time for the lock. If the lock is still held after that, it gives up and leaves the hive untouched. When the lock is released, a waiting writer should take its turn promptly. Lock files should be private to their owner, and existing open ones should be tightened.

Right now `LockFile::Acquire` opens the lock file with mode 0666, falling back to read-only if it cannot open it for writing. Then it calls `flock(fd_, LOCK_EX)` in a loop that retries only on EINTR. This is a blocking exclusive lock with no deadline. If anything else holds that lock, the caller sits there for as long as the holder keeps it. The holder could be a stuck tool, or a process belonging to another user who could open the world-readable file. `flock()` also sets one open file description against another, so a plain read-only descriptor is enough to block us. Together, these let one stray holder freeze the module's document setup.

I want `Acquire` to take a `std::chrono::milliseconds wait` and never block beyond it. `flock()` has no timeout of its own. One option is to keep the blocking call and interrupt it with a timer signal. In a library running inside someone else's process, that means touching signal dispositions, which I'd rather not do. Instead I'll try `LOCK_EX | LOCK_NB` once, and if that fails, loop until a steady-clock deadline. EWOULDBLOCK and EINTR mean "try again". Any other errno ends the attempt. On failure I close the descriptor, reset `fd_` to -1 and return false, so the caller skips the write and the hive file stays as it was.

Polling has one weakness: a writer that sleeps between tries can keep losing the lock to one that grabs it the instant it is free. On Linux I'll watch the lock file with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and `poll()` that descriptor for at most a 10 ms pause (or whatever time is left, if less). A close wakes us to retry at once, and we drain the queued events before the next try. Elsewhere, or if the watch can't be set up, a `nanosleep` of the same pause paces the tries. For the wake-up to be useful, the holder must drop the lock before its close is reported. So the destructor will call `flock(fd_, LOCK_UN)` explicitly and then `close`, since close reports before it releases the lock.

For privacy, new lock files get mode 0600. An existing one we own (`st_uid == geteuid()`) that still has group or other bits set gets `fchmod` down to its owner bits. Files owned by someone else are left alone. Calling `Acquire` on an object that already holds a descriptor should just return false rather than leak it. A non-positive wait still gets two immediate tries.

The header comment and signature change, so every caller must now pass a wait. The hive writer probably needs a shared constant for this. It also looks like the writer should skip the lock entirely when the value is already stored, so that an unchanged record never waits. That part belongs to the hive code and needs a look there.

Tests should hold the lock from a read-only descriptor, in the same process and in a forked child. An unchanged value should then return quickly. A new value should fail after no less than the wait and not much more, leaving the file bytes and the folder entries unchanged. Once the holder closes, the next write should succeed immediately. Under umask 0 the lock file should come out 0600, and after a chmod to 0666 the next write should bring it back to 0600. An end-to-end run of document setup with the lock held should finish within the bound.